The test table of things that can happen "meanwhile" covers the labels and grid cells that were asked about being retyped. It does not cover their maximum text length being changed. A length change alters what a text write covers, so it should force a rebind of every asked target and still keep the write.

The Meanwhiles() table lists interventions, each with steps, a keepsWrite flag and the rebindsAsked targets. The entry before this one changes CellType on grid cells 3,0 and 4,0 among others, and expects the asked labels "lbl", "choice", "eng", "engn" and the grid cells 1 0, 3 0 and 4 0 to be rebound while the write is kept. Nothing in the table yet changes LengthMax. A text binding covers a certain number of registers, and that number comes from the length, so a different length should invalidate the binding the same way a different type does. Probably the production code needs to treat LengthMax or CellLengthMax as part of what makes a binding stale. That still needs a look.

I am adding a sibling entry rather than folding length changes into the type entry. That way each cause shows up on its own when it fails. It sets LengthMax=5 on every asked label and CellLengthMax(…)=5 on the same grid cells. It expects keepsWrite true and the same rebind set. It pins down that a length change alone triggers a rebind and does not drop the write.